When a form request is given a file path that doesn't exist, it fails on the spot, while it is still being built. That happens before the caller has set a delegate or put it on a queue, so the failure is reported to nobody. The fault should still show in `error()` right away, and it should be reported normally once the request starts.

Today `addFileWithFileNameAndContentTypeForKey` calls `failWithError` as soon as the path check fails. `failWithError` sends `requestFailed` to the delegate and queue and then calls `markAsFinished`. During setup neither has been attached yet, so the report is lost and the request is marked finished before anyone runs it. `mainLocked` sees `error_` set and just marks it finished again, with no failure callback at all. I'll add a sibling, `failWhenStarted`. Under `cancelledLock_` it delegates to `failWithError` if `started_` is already true. It does nothing if the request is already cancelled or has an error. Otherwise it only records `error_` and sets a `failureAwaitsStart_` flag. Then in `mainLocked`'s error branch I exchange that flag and send `requestFailed` exactly once before finishing.

I'm not simply deferring inside `failWithError`, because every other caller of it expects an immediate report. A test should build a form request with a missing file and check that `error()` is set at once. It should also check that no callback fires before the request starts, and that exactly one `requestFailed` reaches the delegate and queue after it starts.